If the tone generator ("Stimmton") throws on its thread, the exception escapes the thread and terminates the whole app. It should instead log the error and end the session cleanly: the output channel closes and the session still sees its exit signal, so playback does not hang.

Today start_generator spawns a thread that names itself "Stimmton", calls run_generator with the moved sender, then signals exit. Nothing catches an exception from run_generator. It would leave the thread function, and std::terminate would kill the process. The exit signal would also never fire. The other worker threads (HTTP, decode, audio output, the RtAudio callback, metadata) are getting the same treatment through the shared runtime::guarded helper, so I use it here too rather than writing a bare try/catch.

The thrown body owns the sender, because it is moved into run_generator. During unwinding the sender is destroyed, so the channel closes the same way it does on a normal return. I log through log::err with a "[Stimmton] Error:" prefix, and exit->signal() runs afterwards in both cases. A test should make the generator body throw and check three things: the process survives, the receiver sees the channel end, and the session's exit is signalled.